The image manager loads any picture address it is given, and those addresses come from the server and from other people's messages. An address with a local-file scheme, or any scheme other than the web, gets fetched, and whatever it names is copied into the picture cache. Only http and https pictures with a real host should load. Any other address should fail promptly through the normal completion path with a clear error, so callers can show their usual failure state.

Today `loadImageWithURL` makes one early check that can end in a `completion` with a null image and `CacheTypeNone`. After that it derives the key with `PLImageCache::keyForURL`, asks `m_cache->imageFromMemory`, and probably falls through to disk and then `download`. Nothing looks at the scheme, so a file address or some custom scheme reaches the cache and the network layer like any other. I'll add a second early refusal right after the existing one and before the key is computed. That way a refused address never reaches the cache, not even for a lookup, and never starts a download. Checking inside `download` would be too late, because the memory and disk lookups have already run by then. The refusal follows the existing pattern: call `completion` if there is one, with a null `QImage`, a `PLError` in `kErrorDomain`, `CacheTypeNone` and the URL, then return load ID 0. If `UnsupportedURLError` is not yet in the error codes, it probably needs adding there. I'll also log the scheme through `lcImageManager`.

I'll lowercase the scheme before comparing, so "HTTPS" still loads. I'll also require a non-empty host, which refuses forms like "http:foo". While I'm in the file I'll rewrap the long `stop(...)` call and the `downloadFinished` signature; that changes no behaviour. Tests should check that file, data and custom-scheme addresses, and http without a host, each get the error with a null image and no request made. Uppercase HTTPS and plain http with a host should still load.